The volatility window search sits in a header named for European options and inside a `european` namespace. Nothing in it is specific to European pricing: it takes any pricer and a target. It should live under a neutral name so other option styles can reuse it without the misleading label.

Right now call_impvol_eur and put_impvol_eur call european::window_search from options/european_search.h. That search only takes a pricer callable and a target price. It probes kProbesPerWindow volatilities per window, at most kMaxWindows windows, and returns NaN when every window sends the search up. None of that depends on the European formula, so the `european` label is misleading. It will also get in the way once something else, for example an American pricer, wants the same search. I'm moving the header to options/window_search.h, renaming its include guard, and putting its contents straight into `vexal`. A new neutral sub-namespace would only add another qualifier to get wrong. The cost is that kProbesPerWindow and kMaxWindows become names in `vexal` itself, so I need to check that nothing else in the namespace already uses those names.

The behaviour stays exactly as it is. Only names and paths change. The European implied-vol file needs its include and both calls updated, and the doc comment pointing at the header needs the new name. The tests need the same include switch, window_search without its qualifier, and the constants qualified as vexal::. Other users of european_search.h probably exist and still need a look. The existing tests already pin the behaviour that matters: sixteen probes per window, the result is never priced, and an unreachable target takes exactly kMaxWindows × kProbesPerWindow pricings before giving NaN.